When the system ends the session (shutdown, log-off, a termination signal) or the display goes away, the panel does not end the way Close does. An open message box can hold the session up, so the configuration may not be saved. A close request that arrives while a box is blocking the window can also be lost. The panel should end and save as Close would, whatever box is open. If this happens during loading, the load should be abandoned rather than a half-loaded state saved.

Today the only orderly way out is btnClose_Click, which works out a status and calls endProgram, and fEnded guards against ending twice. btnItem_SendEnded already returns when fEnded became true while its message box was open. Nothing reacts to the session ending, and nothing remembers a close request that came in while a box was modal. I am adding three entry points, with their wiring probably living elsewhere. Form_EndSession answers every open box with Cancel through VantrelMessageBox::closeAll and then closes like Close. Form_CloseWhenAnswered sets fCloseRequested, which btnItem_SendEnded honours once its box returns. saveAtExit writes the file without touching any window, because by then the display is gone.

Loading is the tricky part. I mark it with fLoading, held by a qScopeGuard in Form_Load so every exit path clears it. While it is set, Form_EndSession only cancels the box and lets the load's own Cancel path end things. saveAtExit also skips the save while loading or when there is no fConfig, so a partial configuration is never written. If fEnded is already set, an ending is under way and continues on its own. saveAtExit sets fEnded itself and swallows VantrelError, since nothing can be shown and the earlier file stays whole. Tests should cover these cases: end-session with a send box open saves once, end-session during load saves nothing, a close request during a send box closes after the box is answered, and saveAtExit is idempotent.